The benchmark times the rental counter only against the database file. Shops running on a database server get no numbers. The benchmark should also fill a server with the same large shop and time the counter there, with each line labelled so the two runs can be compared.

Today the benchmark header declares fillShop, which fills a fresh database with titles, rental sheets, items and members. It also declares benchRental, which prints each counter line as a name and its milliseconds and then times start-up over three runs. Neither one knows about a server. I want the same counter timed on a server connection. So I give benchRental an optional prefix, defaulting to an empty string so existing callers keep working. Each printed line then starts with something like "server: ". I note on fillShop that on a server the same rows are generated there.

I don't time start-up again when a prefix is given. The counter on a server starts through the same views, so a second start-up figure adds little. This means an empty prefix means the file run and a non-empty one means the server run, and that needs stating in the header. The server numbers are probably only meaningful once the quick title search is served there too. That is likely why trigram indexes and an inlined jet_like come with this. A test should confirm the new patterns still match the same way on both engines.